When stamping a PDF with `--stamp … --sign`, the command line can only make an approval signature attached to a visible seal placed with `--at`. Users also need to certify a document at a chosen level (1, 2 or 3) and to sign without putting any seal on the page. `--verify` should then report the certification.

Today the parser rejects a `--stamp` without `--at X,Y`, and `--sign` only rides along with a placed seal. I want `--certify N`, taking a whole number from 1 to 3, and `--invisible` on the signing options. Both require `--sign`. `--invisible` must refuse `--at`, `--pages` and `--straddle`, because there is nothing to place, and it lifts the `--at` requirement. Level 4 and a missing value each get their own message. The help table needs entries for both flags.

Separately, `PrepareStamp` reads the page count and parses the page list itself. That means an extra read of the document. I'll hand the raw list over as `request.pageList` and let the stamper resolve it when it opens the file, so the document is read once. The stamper then probably has to do the parsing and report failures, and that still needs checking.

The end-to-end test runs the renderer with `--certify 1 --invisible` and the password taken from the environment. It asserts exit code 0, that page 0 has no blue ink with annotations, and that `--verify` exits 0 and prints the "no changes allowed" certification line.